Identity checking is tangled with the session. It reads the session's receive report, sets the comms state to idle and shows the error box. That means callers cannot simply get the parsed identity and decide for themselves. The module list, for example, needs the serial number and the version without any dialog. The wanted outcome is that identity handling is reusable outside that one session flow, while the two log lines stay the same.

Right now CheckIdentity takes a Session. It parses the receive report, and if the module is not a web server it sets commsState to kIdle before the modal "Application is not a TALVORN Web Server" box and returns false. Otherwise it logs "Appware Version:" and "Serial Number: " according to IdentityLog. The conversations are moving to their own classes that own their state and answer through a Frontend. The CLI module listing now reads the identity straight from an identity conversation. A helper bound to Session no longer fits.

I'll shrink the helper to LogIdentity, which takes an already parsed IdentityReply, the IdentityLog mode and a Frontend and returns nothing. The header then needs Frontend.h and HidReport.h instead of Session.h. The web-server check and error reporting move to the caller, probably the conversation base that receives IdentityLog::Add in the download constructor. I still need to check that the error text and the idle-before-box ordering are kept there.

Tests should pin three things. None logs nothing, ClearThenAdd clears before the two lines, and Add only appends. The serial number should print as an unsigned value.